When the shared app group container is missing, the store logs a message every time it resolves the default directory. Every shared record it touches triggers this, so the log fills with repeats. The fact should be logged once per process, and shared-record calls should still fail as before.

Right now `defaultMarovicDirectory` calls `zrb_brenvikSharedAppGroupContainer()`. Whenever the result is null it writes a level-3 message through `ZRB_LOG_MESSAGE`. The comment there explains this is logged rather than asserted on purpose, because a host without the app group is not misuse, and those calls fail with -9. Every access to a shared record asks for the directory again, so a host without the group logs the same line over and over. I keep the log-not-assert behaviour and only limit it to one report.

I'll add a file-scope `std::atomic<bool>` next to `DefaultDirectory()` and add `exchange(true)` to the null check. The first thread to see the missing container wins and logs, and later threads skip it even under concurrency. A plain bool would race. I need `<atomic>`. I still have to check what the code after the logging block does when the container is null but the log is skipped, because the -9 failures must not change. A test should call it repeatedly with no app group, expect one log line, and confirm the calls still fail the same way.